When a photograph has a light or photocopied background, there is no edge where it meets the paper. The photo locator then crops to the person's toned part, and the returned photograph is just the head with no frame around it. Where the paper edge cannot be found, the located photograph should still extend a sensible minimum distance around the detected face.

PhotoParams already describes how far a side may reach out from the face box, through sideReachFaces, aboveReachFaces and belowReachFaces, and how a side moves out toward the paper. Sometimes no paper appears within reach, for example with a light or photocopied background that blends with the page. In that case the side is probably left where the candidate had it, which is on the person's toned core. I want a lower bound expressed in face units. On the tuning forms the photograph reached at least 0.23 face widths beside the face, 0.53 heights above and 0.39 below. So I choose 0.15, 0.5 and 0.2, which sit under those observations so that the tuning forms' crops are not enlarged.

A bound relative to the face holds up better than a fixed millimetre margin, because faces filled 0.45 to 0.65 of the photograph's width. The bound should apply only where sideMove reports that no paper was found. It should not touch sides where a real edge was found. A test should check that a head-only candidate on a light background grows to at least these extents, and that candidates which are already whole stay unchanged.